Running the console with `--help` on a machine without a display fails today, because the program opens the window system before it reads its options. This breaks SSH sessions, CI jobs and packaging checks. There is also no way to ask the console which version it is. The simulator and the CLI are used in the same scripts, so the console should behave like a command-line program here. `--help` (and `-h`, `--help-all`) and `--version` (`-v`) should print their text and exit with no display needed. Every other invocation should open the window as it does now.

Right now `main` builds a `QApplication` first, then a `QCommandLineParser` with the serial-path, tcp-port and host options, then calls `parser.process(app)`. Qt's parser prints the help and ends the program itself. But by then the `QApplication` has already tried to connect to a display platform. On a headless box that attempt fails before `--help` is ever reached. The cause is only the order of construction. The parser does not need a GUI application, and a `QCoreApplication` is enough for it.

I'll scan `argv` for the help and version spellings before any application object exists. If one appears, I'll build a `QCoreApplication` and run the same parser description against it, which prints and exits. Otherwise I'll build the `QApplication` as before. I considered making a `QCoreApplication` every time, parsing, and then switching to the GUI application. Qt allows only one application instance, so that would mean tearing one down and re-creating the other, which is clumsy.

To keep both paths printing identical text, the option definitions move to namespace-scope constants, and a shared `Describe` function sets the name, the version from `ZEPHYRA_VERSION`, the description, the help and version options, and the three custom options. The GUI path copies the constants into local `serialPath`/`tcpPort`/`host` names so the code that reads them stays unchanged. `RunParser` always returns true in practice, because `process` probably ends the program on help, version or a bad option. I'll keep the 0/2 return as a fallback.

One edge case: a value that happens to equal `-h`, as in `--host -h`, would take the headless path. That only means `process` sees the arguments without a display, which seems acceptable. `ZEPHYRA_VERSION` must be defined for this target in the build, and I still need to check that. A test should run the console with the display platform unavailable and confirm that `--help` and `--version` each print and exit 0.